Opening one file of a multi-file NML set gives a poor view today. A .pnml piece that a root #includes has its '#' lines named but not expanded. A .nml piece that a script joins with others cannot find templates defined in the other files. Neither shows sprites the way the finished set has them.

I want any file of such a set to open showing only the sprites written in it, numbered as the whole set numbers them. A root should show them all. An edit should change the digits in whichever file actually holds the number. A number that a macro stands for should be refused with a message saying where it is written. Saving should write exactly the files that changed. This matters because real projects are split this way, and editing offsets per piece is the normal workflow.

The project test today copies the fixture tree once in initTestCase. Its tests only read from that tree: they find the project of a file and check where expanded lines point back into the sources. That was enough while nothing wrote to disk. The tests I want now edit and save into the copied fixtures, so every test needs a fresh tree. I'll turn the setup into init(): it removes the temporary directory, recreates it and copies the fixtures again. Otherwise one test's save would leak into the next test's expectations.

The behaviour underneath is in the format layer. NmlFormat::read decides to hand a file to NmlProjectSource when any of three things holds: the file has preprocessor lines, it ends in .pnml, or its problems include "unknown template". Which file the sources come from depends on how the set is built. A cpp tree is expanded from its root, so the piece gets the root's numbering. A merged set has its other files prepended as definitions. readText then keeps only the sprites whose line belongs to the opened file. I prefer expanding through the root over expanding the piece alone. Alone, the piece would lose the template definitions and its place in the set's sprite count, and the table would disagree with what nmlc builds.

To exercise this through the same path the window uses, I'll add a small open helper. It calls NfoDocument::open, reports the load failure's description, and checks that the NML format was chosen. It takes arguments, so QtTest should not run it as a test on its own, but that is worth confirming. The data-driven test covers four files. The first is the cpptree root, which shows sprites 0 to 3. The second is the boxcar piece, which shows 1 to 3 with a line cell like "src/wagons/boxcar.pnml:2 (src/templates.pnml:3)". The third is a second root, the tram, which shows 0. The fourth is a merged piece, which counts from 0 because a script numbers nothing across files. Each row also checks that serialize() returns the opened file's bytes unchanged, not the expanded text.

The edit test pins down where each change lands. An XRel change on the piece's own literal shows up in boxcar.pnml. A YRel change on row 0 goes to the template's literal in templates.pnml. An XPos change on row 2 is refused, and lastRefusal reads "The value is written as TILE_X in src/header.pnml:8." After saving, both changed files hold exactly the expected replacement and trains.pnml still matches the fixture. Two undos then restore the serialized piece. Saving again must also restore templates.pnml on disk. That guards against a group save that only writes files marked dirty and forgets a file brought back to its original text.

The merged test edits the first sprite's XRel. The new value must appear in merge/src/templates.nml while car.nml stays byte-identical to the fixture, which shows that the template's file, not the piece, received the digits.

For edge cases, the cpptree rows and the edit test need a C preprocessor. They skip when preprocessorProgram() is empty, but the merge rows still run, since joining files needs no cpp. Because of that same dependency, the existing preprocessorLines test in the document tests has to branch: with cpp present the summary note is empty, and without it the old note now continues with a sentence about the missing preprocessor. I'll also include spriteformat.h and QUndoStack for format() and undoStack().